A text box's indexOf can only search case-sensitively, comparing code unit for code unit. Find-next with "ignore case" therefore has to fall back on other paths. The generic fallback also copies the whole document to search it, so a nearby match in a large file still costs the whole text. The search should take a case-sensitivity argument and fold case by Unicode simple folding, as QString does. Matches such as the Kelvin sign against "K", the long s against "S", and Greek final sigma must come out right. The cost should follow the distance to the match, not the size of the document.

Today TextBox::indexOf takes the whole text() and calls QString::indexOf on it, so every search copies the document. The Scintilla box overrides it with a QByteArrayMatcher over its own UTF-8 bytes, starting at the byte for `from`. That is correct only for exact matching, because a whole UTF-8 search text can match only where a character begins. I want a Qt::CaseSensitivity parameter through the whole interface. The base version should read the text through textRange in windows that start small and double on each miss, up to a cap. Each window overlaps the next by n-1 characters so that no match spanning two windows is lost. An empty `what` keeps its old behaviour: it is found at `from` while `from` lies inside the text.

For the Scintilla box, ignoring case can stay in bytes only when folding ASCII letters in bytes gives the same answer as full Unicode folding. That needs an ASCII search text, and no character in the text beyond ASCII may fold to one of its letters, as the Kelvin sign folds to k or ſ to s. foldsAsAscii already makes this check for replace-all. I'll move it, with the scan of the text, into a shared byte-search header. Scanning the document on every search would defeat the purpose, so I cache the scan result and tag it with w->edits(). When that check fails, the box falls back to the windowed base search. The byte lookup itself moves into a helper that caches both an exact matcher and a folded matcher for the last search text.

The contract test needs a text per case, because some of the folding cases use their own text. It should cover folded ASCII hits from several starting positions and "あA" against "あa". It should check that "KEY" finds the Kelvin sign and "SUN" finds the long s. It should confirm that an unrelated ASCII search still works in a text holding the Kelvin sign. It should confirm that "σας" matches "ΣΑΣ".